Assigning one library file session to another goes wrong when the library file does not exist, because the stored bytes are then an empty block. Sessions should copy and assign reliably in every state, whether or not a file was there.

`LibraryFileSession` relies on the implicit copy assignment, which assigns each member in turn. One of those members holds the file's bytes, and for a missing file that is an empty block. The framework's block assignment does not handle taking that empty block. I want assignment to work whole, the same way the session is built. So copy assignment will construct a full copy with the copy constructor, then move it into place, with a self-assignment check. Patching just that member would work today but breaks again as members are added.

Declaring my own copy assignment stops the compiler from generating the moves. So I default the copy constructor, the move constructor and the move assignment explicitly, keeping the moves `noexcept`. `ArrangementLibrary::serialise` also changes: it sizes its image once and skips the copy for empty items.

Tests should cover these cases:
- copy-assigning from a session whose file is missing into one with data, and the reverse
- self-assignment
- moves
- serialising a library that contains empty entries